The command-line tool finds projectors only by broadcasting to the single broadcast address in the options. Projectors on subnets beyond a router never answer, so `discover`, `status` without addresses, and headless schedule runs miss them. The desktop app has the same gap. The store already keeps a list of directed broadcast addresses, and these commands should probe those subnets too, unless the user picked the addresses explicitly with --broadcast. Separately, a new `set` command needs to reuse the broadcast collection and the probe-by-address identification, and be able to stop collecting early once it has what it needs.

Today `RunDiscover` and `RunStatus` build their `Console` straight from `context.options.profile`. That means the only probe target is `profile.broadcastAddress`. The directed broadcasts saved in the store are never read here, so subnets behind a router stay invisible from the CLI. I want a single place on `CliContext` that returns the discovery profile, which I'll call `DiscoveryProfile()`. It copies the options' profile, returns it untouched when `options.broadcastGiven` is set, and otherwise opens a `RegStore` at `StorePath()` with the app name and clock. It then appends each address from `LoadDirectedBroadcasts` to `profile.directedBroadcasts`, skipping any address equal to the main broadcast address so that subnet isn't probed twice. Respecting --broadcast matters because a user who names the target should get exactly that target. The headless schedule runner should call the same method, and its journal line should list every probed address.

`CollectByBroadcast` and `IdentifyByProbe` sit in this file's anonymous namespace. The new set command needs both, so I'll close the anonymous namespace before them, reopen it afterwards for `ExitFor` and the rest, and declare them in the header. The doc comments move to the header.

The set command also needs to stop once the projectors it is waiting for have answered, rather than sit out the full wait. I'll add an optional `std::function<bool()> done`, defaulting to empty so existing callers are unaffected. It gets checked right after each `HandleAnswersFor` round, which breaks out before the sleep, and again after the sleep next to the deadline check, so no further probe goes out once it is satisfied. An empty function must never be called, hence the `done &&` guard in both places. The loop keeps its rhythm otherwise, and the probe-repeat interval and the deadline arithmetic stay as they are.

Edge cases: a store with no directed broadcasts leaves the profile equal to the options' one. A duplicate of the main address is dropped. Opening the store for discovery is a read, which is probably fine even when the store file does not exist yet, but that still needs a look at how `RegStore` handles a missing path. The GUI session has its own change so demo mode on loopback skips directed broadcasts. `Discovery::Broadcast` must send to each directed address too, and that belongs to the discovery code.

Tests should pin down the following. `DiscoveryProfile` includes the stored addresses without the duplicate of the main one. It ignores them when --broadcast was given. `CollectByBroadcast` returns early when `done` turns true, and it runs to the deadline with no predicate.